The short-window path in our rolling-window code is meant to shift its fixed span with straight vector loads and stores. But the constant-size overlapping shift in insert and erase still ends up as a library call at each row, which costs the speed the fixed span was added for. Each row's shift should compile inline, and the results must stay exactly the same.

Today ShortWindow::insert_at and erase_at each call std::memmove for kSpan doubles, from b + dest to b + dest + 1 and from b + pos + 1 to b + pos. The ranges overlap by all but one element. The comment says a constant-size copy compiles to vector loads and stores. For a memmove of this length, though, the compiler probably emits a call rather than expanding it, so every insert or erase pays for a call. A plain memcpy would inline but is wrong for overlapping ranges. A forward or backward element loop lets the vectorizer add overlap checks or scalar fallbacks.

I'll add a small helper, move_span<kSpan>. It loads the whole span into an array of Doubles4 first and only then stores it. Because every load happens before any store, overlap doesn't matter. The memcpy calls are fixed-size, one Doubles4 each, so they become single vector moves, and unroll pragmas keep the loops flat. This assumes kSpan is a multiple of 4. Otherwise kSpan / 4 silently drops the tail, so I should add a static_assert or at least check every instantiation. The existing buffer padding of 2 * kSpan + 2 already covers reads and writes of a full span past the logical end. I'll update the comment to say "move" instead of "copy". A test should compare insert and erase results against a reference sorted window, in both directions and at positions near the array's end.